When a probe child process crashes, any temporary files it created stay in the system temp directory forever and pile up over repeated runs. Each child's temporary files should instead be removed once the run finishes, even if the child died abnormally.

Today each pass of the main loop launches one QProcess with `--probe`, an index and `--in folder.path()`. The child inherits the parent's environment unchanged, so whatever temporary files it creates land in the system default temp location. A child that cleans up after itself is fine. One that crashes mid-probe never runs its cleanup, and its leftovers outlive the run. The run already owns `folder`, probably a QTemporaryDir that is deleted when the run ends, so it is the natural home for anything the children write.

My plan is to create a subfolder inside `folder` and point each child's TMPDIR at it through one shared QProcessEnvironment, built once from the system environment before the loop. Qt's temp-path lookup honours TMPDIR on Unix-like systems, so the children need no change. Windows would need TEMP/TMP as well, which I still need to check. A test should crash a child deliberately and confirm nothing remains in the system temp directory after the run.